Each replaceable global (the clock, message boxes, MIDI ports, flat desktop) carries its own copy of the same getter/setter pair. Every test fake saves and restores the previous instance by hand in its constructor and destructor. I want one uniform, hard-to-misuse way to reach these services and to swap them for the length of a scope.

Right now the clock file keeps a static TSystemClock g_systemClock and a pointer g_clock. Clock() returns the override or falls back to the system clock, and SetClock swaps the pointer and hands back the previous one. TFakeClock calls SetClock(this) in its constructor, keeps previous_, and restores it in its destructor. TTurningClock, TMessageBoxRecorder, StillDesktop and TFakeFlatDesktop copy that same pattern. I'm replacing the pairs with a shared TService<T> from platform/core/Service.h. It is constinit-constructed from a factory function, and Clock() still reads the same at call sites. Each fake then holds a TServiceScope member that installs itself and restores the previous service on destruction, so the hand-written save and restore goes away.

I'm moving the system clock into a function-local static in SystemClock(). Constant initialization avoids the static-order problem: the service object holds a function pointer rather than a clock, and the real clock is built lazily on first use. GetTickCount and the other free functions keep going through Clock(). Other callers of SetClock, SetMidiPorts, SetMessageBoxService or SetFlatDesktop probably exist and still need a look. Tests should pin down two things: a fake installed for a scope is what Clock() returns, and once it is destroyed the previous clock, even a nested fake, comes back.